The JSON output of the command that lists an image's undo/redo history stops with an error when a label or note is not valid UTF-8, for example in a hand-edited journal. Other JSON outputs already print U+FFFD in place of broken bytes. Every command's JSON output should tolerate such text the same way and keep one format.

Some command files declare their own `using Json = nlohmann::ordered_json`, and each caller calls `dump` itself. Most spell it out as `dump(2, ' ', false, Json::error_handler_t::replace)`, so invalid UTF-8 becomes U+FFFD. The history listing next to `redo` just calls `all.dump(2)`. That uses nlohmann's default strict handler, which throws on invalid UTF-8, so a bad label stops the command. The one-line dumper uses the same long form with indent -1. The bug comes from every caller repeating the same long argument list by hand. I could fix only that one call, but the next command would drift again.

So I'll add `jsonText(json, indent = 2)` to the shared JSON header, which already declares the `Json` alias and `jsonValue`. Every caller will use it, including `dumped` with -1. The local aliases and direct nlohmann includes can go. In the restore-points file, `pointsJson` then relies on the header's alias. A test should feed a journal with an invalid UTF-8 label through the history listing's JSON mode and expect U+FFFD and a normal exit. It should also check that facts and restore-point JSON keep their two-blank indent and key order.